The Extrusion options dialog shows a texture folder that can point at the program's own installation folder, which is not where a document's textures live. It should show the folder of the open document instead. A new, never-saved document should show no folder at all. Once a document is opened from disk, its own folder should appear, and an object added to that document afterwards should show the same folder. This matters because users look there for the texture images that sit beside their files.

The options dialog (TfrmExtrOptionDialog) reports its texture folder through the tooltip of a label named "texdir". The folder it shows probably comes from something tied to the program rather than to the document. The main window's windows helper now seems to take a function that returns a folder (the editor tests pass one that returns an empty QString), so the dialog can ask for the current document's folder each time it opens. I want a test that pins the behaviour from the user's side and does not depend on how that folder gets passed along.

In the test I copy frame.PLV, wood.bmp and checker.bmp into a temporary folder. I open the dialog through optionsClick, read the label's tooltip, and cancel. I check three states. A new document gives an empty string. After loadClick on the copied frame.PLV it gives the folder path with a trailing '/'. After btNewobjClick it still gives that path, which covers the case where a fresh object in a loaded document falls back to no folder or to the program's folder. Cancelling keeps each probe from changing anything stored.

Tab and menu texts now carry '&' accelerators, as the translation test of the main window shows. That breaks the existing check on the third tab's title, "Coordinates". I compare it after stripping '&', so the check still reads the visible word and does not tie the test to where the accelerator falls. I also need the QLabel include for the new lookup.